The crop-to-image code has its own private helper for turning a scaled rectangle value into a whole pixel count. It drops non-finite values, clamps to the int range and truncates. Other parts of the project probably need the same guarded conversion, and a private copy here can drift from them. The pixel conversion should follow one shared rule, with the crop region's results staying the same as today.

Right now `regionOfRect` multiplies each of the crop rectangle's x, y, width and height by `double(zoom)`, where zoom is `m_scale * kJobZoom`. It then passes each product through the file-local `wholePixels`. That helper returns 0 for NaN or infinity and clamps to plus or minus `std::numeric_limits<int>::max()`. It truncates toward zero before the int cast. The logic is sound, but it sits in an anonymous namespace. Any other place that turns user-driven doubles into pixel counts has to write it again, and the copies can differ on things like the lower bound or rounding. I plan to use the shared `NumberGuard::truncated` from "NumberGuard.h". Once nothing here needs them, I can drop the local helper and the `<cmath>` and `<limits>` includes.

I still need to check that `truncated` does exactly what `wholePixels` does: 0 for non-finite input, a symmetric clamp, and truncation rather than rounding. Otherwise crop regions would move by a pixel. Wrapping the multiply in a small lambda keeps the four calls readable without changing the order of operations. A test should pin down NaN and infinite inputs returning 0, huge values clamping to int max, negatives truncating toward zero, and an ordinary rectangle keeping its current region.